The edit control and the list box each carry their own copy of the mouse-drag logic. Each keeps its own Tracking flag, takes the capture on a left click, and ends the drag on left-button up or when capture is lost, releasing capture only if it still holds it. The two copies are identical and can drift apart, so a fix made to one will be missed in the other. I want one shared implementation of this capture-tracking drag that both controls use, with no change to how either behaves when dragging a selection.

Today EditWindow and ListBoxWindow both derive directly from ControlWindow, and both define OnMouseUp, OnCaptureLost and a private EndTracking with the same bodies. OnMouseUp ignores buttons other than Left and returns false for them; for Left it ends tracking and returns true. OnCaptureLost ends tracking and returns true. EndTracking clears Tracking and calls ReleaseCapture only when GetCapture() is still FWnd. Both OnMouseDown handlers set Tracking and call SetCapture. The Tracking flag lives in two places: EditState and ListBoxState.

I'll put a small intermediate class between ControlWindow and these two controls. It will own the Tracking flag, a BeginTracking that sets the flag and takes capture, EndTracking, and the OnMouseUp and OnCaptureLost overrides. Both windows inherit from it and use ControlWindow's constructor through it. I could have written a free helper that takes a reference to the flag, or kept Tracking in the state structs. But the virtual handlers are identical too, and only a base class can supply those once. Moving the flag out of EditState and ListBoxState means any code that reaches Tracking through EditOf or ListOf will break. I still need to look for such uses, most likely in combo box code that drives the drop-down list. OnMouseMove in both controls keeps reading Tracking, and that now resolves to the protected base member.

Edge cases stay as they are. A right-button or middle-button up still returns false, so default handling still runs. Losing capture to another window while dragging clears the flag, and it does not call ReleaseCapture on capture this window no longer owns. A second EndTracking does nothing.

For tests, I want to pin down three things in each control. A left drag extends the selection. Releasing the button stops further moves from changing the selection. Taking capture away in the middle of a drag leaves Tracking false, and GetCapture no longer returns the control.